The record of automatic stale-grant restarts is plain JSON that anyone can edit, and a time stored in it is trusted without checks. An entry far in the future, whether from a wrong clock or a damaged file, counts against the restart budget for ever and switches automatic restarts off for good. An absurd number such as 1e300 overflows the conversion to a date. What is wanted: entries no date can hold are skipped when read, and a time more than one window ahead no longer counts and is not kept. A time at most one window ahead still counts, so setting the clock back a little does not free the budget.

Today `read` takes every number in the "restarts" array and turns it into a QDateTime by multiplying the seconds by 1000 and casting straight to qint64. For a value like 1e300, or even 1e19 seconds, that product is far outside what qint64 can hold, so the cast overflows. Nothing rejects infinities either. Once the times are read, `recentCount` and the pruning loop in `record` use the same test, `time.secsTo(now) < windowSeconds`. Any time ahead of `now` has a negative age, so it passes that test no matter how far ahead it is. A single entry a year out therefore counts on every run and is carried forward on every `record`, and the budget never recovers.

The old rule is deliberate: a future time must count so that setting the clock back cannot free the budget. The selftest even has a decoy checking that a restart an hour ahead counts. I want to keep that idea, but only within reach. A time at most one window ahead still counts, and anything further ahead is treated as junk. I could simply drop every future time. That would reopen the clock-back hole the header comment warns about, so I choose a symmetric bound: age below `windowSeconds` and at least `-windowSeconds`. With the 600 s window the selftest implies, 600 s ahead counts and 601 s does not.

I put that rule in one static `counts(time, now)` and have both `recentCount` and `record` use it. That way what counts and what is kept can never drift apart, and the tests can assert that the record afterwards holds exactly the counted entries plus `now`. `counts` also returns false when either date is invalid, as a guard. For reading, a small helper in an anonymous namespace accepts only doubles that are finite and whose absolute value is at most the last second of year 9999. Only then does it multiply and round with `llround`, which replaces the truncating cast. That bound keeps the millisecond product well inside qint64. Negative huge values and non-numbers like strings, null or objects are skipped as before or newly.

In the header, the comments on `read`, `record` and `recentCount` need rewording to match, and `counts` needs declaring. The selftest decoy about an hour-ahead restart is now wrong. I replace it with two cases: 300 s and 600 s ahead count as two, while 601 s ahead and a year ahead count as zero.

The tests should pin down several things. A wild number and a year-ahead time count as zero. Values of ±1e300 and ±1e19 are skipped without blowing up. Exactly 601 s ahead is dropped, and exactly 600 s ahead is kept as a control. A mix of 300 s ahead and 30 s ago counts as two. Non-numeric entries are ignored. After `record`, only counted entries survive. A further test should check that a record stuffed with far-future restarts no longer blocks an automatic restart, and that recording leaves a single entry.